The camera's right-button mouse drag and the texture drag in the selection code each keep their own copy of the same bookkeeping: whether a drag is in progress, the last mouse position, and the delta since the previous move. The camera source also carries its own printf-style string formatter for the status-bar panes, although the project already has a formatting module. Both duplications should be gone. Drag behaviour must stay as it is now: steady incremental motion, and a reset when the button is released. The status texts must read exactly as they do today.

Camera::MouseCamera keeps three members, hasLastMouse_, lastMouseX_ and lastMouseY_. When the right button is up it clears them and returns false. When the button is down it converts the point to surface coordinates, takes the first point of a drag as the last position, and works out dx and dy as the old position minus the new one, widened through int64_t so the subtraction cannot overflow. It orbits around the Y axis by dx and moves by dy, then stores the new point. Selection::TextureDrag does the same with dragging_, dragX_ and dragY_. It also fires onDragStart on the first move. Its condition is a combination: left button, texturing mode and a current face.

Because the same logic sits in two places, it can drift. I want one small tracker, a DragTracker kept as a member drag_ in both classes. Its Move takes the "active" condition and the point. When inactive it resets and returns nothing. When active it returns a step with dx, dy and a started flag. Giving the caller a started flag keeps onDragStart in TextureDrag, not in the tracker. I prefer that to passing a callback into the tracker, because the camera needs no callback. Reusing Selection's members for the camera would couple two unrelated classes, so a separate header, view/drag.h, fits better.

Edge cases. In the camera I have to call size.ToSurface before Move, both so the delta is measured in surface space and so the first stored point is converted too. Now ToSurface runs even when the button is up, which does no harm because nothing is used in that case. The first move of a drag must give a zero delta, as it does now. The subtraction must keep the int64_t widening inside the tracker. Moving the texture condition into Move changes nothing, as long as face is only dereferenced after a step comes back. The camera header needs to include drag.h and swap its three fields for drag_. The selection header needs drag_ the same way, and I still need to check that it includes the header too.

For the formatting, the local variadic Format built on vsnprintf can go. The formatting module already has Appendf, which takes a string_view and an initializer_list<FormatArg>, so I am adding a Format alongside it that returns a new string. The calls in UpdateViewStatus then pass their arguments in braces. This drops cstdarg and cstdio from the camera file, and with them a type-unsafe varargs path.

The risk is in the conversions. The "Grid: %5.2f", "%.0f" and "%8.2f" forms need FormatArg to honour width and precision for doubles. "FR: %d" passes an int from a ternary, either model.currentFrame or measuredFrameRate, which still has to become a FormatArg without ambiguity. Appendf writes "\n" as CR LF, which does not matter here because none of these strings contain a newline. I still need to check that Appendf covers width-and-precision doubles exactly like printf.

For tests: a drag sequence on both paths should give a zero first step, deltas equal to the previous point minus the current one, a reset on release, and onDragStart firing once per drag. The status panes should come out with the same text for known values, for example the padded X pane and both scale forms. I will also look at the nearby command-table test that changes at the same time, since it runs through the main frame.